Kits made on Windows often name their files with a spelling or case that differs from the file on disk. On other systems the file list marks such files missing, and flashing fails to read them. The list and the flash-time reader should both find these files, the plan should name the file actually used, and a missing entry should say why it is missing.

Today BuildImage opens item.fileName with fopen in "rb" mode and returns DJE_FILE_NOT_FOUND if that fails. The item is only read. When the description spells a name one way and the disk spells it another, the open fails, even though the file list's own lookup could have found the file. I want the loader to run its own lookup, in the folder it made current, and pass in the path it found. The simplest form is an overload that takes the path separately, with the old signature forwarding item.fileName. That keeps existing callers unchanged. The other route, editing a copy of the item's fileName, would change the name shown in the plan and lose the difference I want to report there.

The header needs <string>. A few other places change with it. LoadKit passes the path it found, which is empty when the lookup fails, so the open fails as a missing file. The file list records missingWhy. The plan prints "(on disk …)" when the path is non-empty and differs from the name, and prefers the stated reason over the generic missing text. Tests should cover three cases: a name that matches only by case builds the same image as an exact match, an empty path reports file-not-found, and the old overload behaves exactly as before.